Children handed off for later reaping while no reaper thread can be started sit in their own list of bare process ids. That list is cleared by its own small waitpid loop, apart from the code that handles the children the reaper thread watches. The two paths should reap ended children the same way, so the fallback cannot drift from the main path. Whether a thread started or not, ended children should be collected on the next call and not left as zombies.

Today `ReapChildLater` and `CloseChildReaper` both call `ReapUnwatched` while holding `ReaperLock`. It walks `Unwatched`, a vector of `pid_t`, and calls `waitpid(pid, nullptr, WNOHANG)` on each entry. Any nonzero result removes the entry by swapping in the last element and popping. The reaper thread's children are kept as `zvWatchedChild` records holding a pid and a pidfd or -1, and have their own handling. That gives two reaping routines for one job. I would rather keep one. The plan is to store the fallback children as `zvWatchedChild` too, pushed as `{pid, -1}` because no descriptor is opened for them. Then I call the shared ended-child routine, `ReapEnded`, on `&Unwatched` in both places and delete `ReapUnwatched`. I still need to check that `ReapEnded` polls with WNOHANG and never blocks under the lock. It must also skip closing a descriptor of -1 and drop an entry whose `waitpid` fails.

The declaration of `Unwatched` already comes after `zvWatchedChild`, and I move it up next to the struct. If `push_back` throws `bad_alloc`, the child is still left to the system, as now. A test should stop the reaper from starting, hand off a few children that exit, then make a later `ReapChildLater` or `CloseChildReaper` call. It should check that no zombies remain and that no stray descriptor gets closed.